The fetch pool reads descriptions strictly in arrival order. A long list of silent asked targets can fill the quick lane and hold back the read of a robot that has actually answered. Reads for devices that answered should go first, and asked targets should wait behind them. That way one real robot is delayed by at most about the quick lane's time.

Today `Fetch` appends every order to a single `queued_` deque. `StartQueued` pops from its front while `quickRunning_` is below `lanes_.quick`. An asked target that never answers still holds a quick slot until it times out. A burst of such orders therefore sits ahead of a responder that arrived later, and that responder waits behind all of them. The order will carry an `asked` flag, set in the book when it builds the `FetchOrder`, so the pool can tell the two kinds apart.

I'll keep a second deque for asked orders. A small `TakeNext` helper drains `queued_` first and only falls back to the asked deque when `queued_` is empty. That keeps FIFO order within each kind without sorting one mixed queue. Starvation of asked reads is possible only while responders keep arriving, and those are bounded by the lanes and the book's fetch limit. `Idle()` in the header has to count the new deque too, or the pool would report idle with asked reads still pending. Anything else that walks `queued_`, such as a cancel or failure path, probably needs a look as well. A test should queue several asked orders, then one answered order, and check that the answered order starts at the next free quick slot. It should also check that the asked orders keep their own order and that `Idle()` stays false while any remain.